When the cache server is not running, no gps cache file is ever replayed, so the track writer never gets its turn. Live records from the gateway channel keep being pushed, but they pile up in memory and reach the day files only at shutdown. They should be written anyway. Once records have waited clearly longer than the cache server's file interval would allow, the writer should store them without a file, and then keep doing so every few seconds until files come again. When the cache server is running, nothing should change, and the gps cache thread must not be told that a file was stored when none was.

Today `Execute` signals "Write_Gps_Finsih" once and then loops. It waits in `WAIT_SLICE_MS` slices for "Read_Gps_Finish", resets it, and runs `ProcSQLData`. It signals back only if that pass returns true, and sleeps `PAUSE_MS` between passes. `WaitForReadGpsFinish` only knows "event came" or "stopping". Without the cache server the event never comes, and `Push` keeps adding records to `m_pCurrent` with nothing to drain it.

I want the wait to have a third outcome: a pass of the writer's own is due. I'll measure how long records have actually waited rather than how long since the last file. That way no empty passes run, and in normal operation nothing ever fires, because files come at most about 70 s apart while the threshold is 120 s. For that, `Push` records a monotonic timestamp under `m_lock` when it adds the first record to an empty current store. The due check reads it under the same lock. The first threshold is two file intervals. After the writer has switched to its own passes, a much shorter one (10 s) applies, until a replayed file switches it back. Each switch is logged once. An own pass must not set "Write_Gps_Finsih": that event tells the cache thread its replayed file is stored, and the thread probably deletes the file on it. So that branch leaves both events untouched, and "Read_Gps_Finish" keeps its reset-and-reply path.

There are edge cases. Records a full disk keeps over are probably not in the current store, so they would never look as if they were waiting. While in own-pass mode, I retry them when `m_nUnstored` is non-zero and the same short interval has passed since the last pass ended. That means I track `m_nLastPassEndMs` on the writer thread. The clock is read on the pushing thread and then on the writer, so the pushed timestamp may be later than the writer's `now`. Unsigned subtraction would wrap to a huge wait, so I take the difference as signed and a negative value counts as no wait. The stop must still end the wait promptly, which the slice loop keeps.

A test should control time through a shifted monotonic clock. Just under the first threshold, nothing is written. At the threshold, the record reaches the day file, the own-pass line is logged once, and "Write_Gps_Finsih" stays clear. A later record waits only the short interval and does not repeat the log line. Setting "Read_Gps_Finish" then gives a normal pass that signals back, and logs that files come again. The class comment and the test file's header comment should describe the new behaviour.